When the input is a file name such as a station's data file, the tool reads only the start time. It drops what the name also says: the station, the period and the sampling. Users want to write those parts back out with --format. They want them turned to upper or lower case, and they want to match arbitrary text with --parse. That way names can be renamed or rebuilt in another convention.

Today a Moment carries the civil date, the instant and its fraction digits. A Record carries the converted labels, the offsets and the instant. Neither has a place for anything else a file name says, so whatever the parser learns beside the start is lost before writing. The field writers already copy texts out of the Record, so the cleanest route is to let the Moment keep a FileFacts value from the new file_facts header and to carry it into the Record unchanged. Then {station}, {period} and {sampling} can copy from r->file like any other text field.

For any other kind of input these fields have to come out empty, so FileFacts probably needs to default to empty strings, and the code that builds the record must copy the facts across. A test should pin down three things. First, a file name's station round-trips. Second, {station:upper} and {station:lower} change only letters. Third, a plain date gives an empty {station}.